Several commands in the browse window's menu still do nothing useful. Help should open the program's HTML document in the user's chosen browser at the section for the current window, or say the file is missing. Customize should notify every window, but only when the dialog is confirmed. Close Discussion and Close Quillaran must ask about unsaved work and respect a refusal. The post office's advertising, subscribers and spammers lists need to be editable, and "Run post module" should open the post office. Each behaviour needs tests so it cannot quietly break.

The window commands today cover opening the root folders and switching the pointer engine. Help, Customize, Close Discussion, Close Quillaran, the three list editors and Run Post Module have no handlers behind them. Closing from the start form calls `windows.CloseAll()` directly, so it bypasses whatever a window would do for its own "Close Quillaran". I will write the handlers next to `PointerEngineCommand` and test them in the same `WindowCommands` fixture, running each command through `Run(form->Browse, ...)` the way a menu would.

Help opens the window's `HelpContext()` through a shared opener. That way the application's `OnHelp` hook, used by a dialog's help button, reaches the same document. The test first checks that the shipped document has a section for each context in 1, 10, 11 and 12. It then registers a small shell script as `ExternalInternetExplorer`. The script writes the address it receives to a temporary file and renames it into place, so the test never reads a half-written address. The test polls that file up to 1000 times at 10 ms intervals. I put the document in a folder named "program files#1" so the test checks that the space becomes %20 and the '#' becomes %23 in the file URL. The anchor should read `#context-1` on the tree and `#context-12` after switching to moderating. If the document is missing, the user sees one box captioned "HELP" with the exact path, and no browser starts.

Customize runs the settings dialog in its own scope, so the dialog is gone before anyone reacts to the notification. It sends `Notify_SettingsChanged` only if the dialog returns true. A scripted Cancel must produce no notification. A scripted OK with the auto-backup box ticked must produce exactly one notification and set `pars.AutoBackup` to 1. The test creates a "home" folder first, probably because the dialog expects one.

Close Discussion is the subtle one. Closing every window on the discussion would also close the last window and end the program. Instead I first close all other windows showing it. If this window is then the only one left, I turn it to the discussion's parent folder and unload discussions that no window shows. Otherwise I close the remaining windows on it, this one included. Closing a window can remove more than one entry, so both loops run from last to first and re-check the index against `Count()`. The tests cover the single-window case: one save question, the window now on `DiscussedRoot` with `DiscussionIndex` -1, and the discussion unloaded. They also cover the case of two windows on ecology and one on economy: both ecology windows close, the other two remain, and the last-window callback does not fire.

Close Quillaran first unloads unshown discussions, which is where the user can refuse. It then empties a non-empty block clipboard and closes the other windows last to first, stopping if the user keeps one. I route the start form's close query through this command on the last window, so both ways of quitting ask the same questions. The test sets an unsaved annotation, answers Cancel and expects one box with `UnloadDiscussionCaption`, two windows and no termination. Answering Discard should then close everything and fire the last-window callback once.

For the post office, the commands must do nothing when no dialogs are installed. Edit Spammers must report "EDIT SPAMMERS LIST" when the moderation library is absent. With a stubbed list dialog, the advertising list should be shown as-is, stay unchanged on cancel and be replaced on confirm. Subscribers go through `ChooseReceivers` with the caption "Edit subscribers list" and kind 2. Run Post Module should show `TFormPost` on the outbox post with the "compose date/time" header in the grid's fourth column. Closing it should leave the post-files file saved and produce no reports. The tests restore hooks, paths and `PostState()` afterwards so they do not leak into other tests.